When `insert` is given several texts and one of them is refused, the texts before it are still written. A run should insert every text or none of them. With `--json`, a refused run should exit 1 and still print a valid report showing that nothing was inserted, so scripts can rely on it.

Today `insert` handles the texts one by one. A refusal stops the run but keeps the texts that came before it, and the plain-text CLI test expects exactly that ("2 later texts were not inserted"). I am moving the command onto a batch path: every text is checked before anything is written, and `InsertTextEntries` takes one lock, one read and one rename. A refused batch writes nothing. The other way would be to keep going one text at a time and roll back on failure. That still leaves a window where the database is partly changed, and it costs a rewrite for each text, so I am not taking it.

The JSON mode needs the same rule pinned down. In the JSON test, a second insert pairs a good text, "Три", with an empty one, which is refused. The run must exit 1 and print `{"inserted": []}`. It must not list "Три", and it must not drop the JSON report on failure. Before this, it probably listed the texts already written. I also need to reword the plain-text error to say that no text was inserted.